The portable control classes (memo, edit, label, combo box, list box, check box, button, menu, form) each have public member accessors that return their underlying Qt widgets. That ties their public interface, and every file that includes it, to Qt. It also puts toolkit details next to the VCL-style API that program code is meant to use. The memo's Qt view class header also sits at the top level of the platform directory, not with the other Qt-specific code. I want the controls' public API free of Qt types. The GUI tests still need to reach the real widgets to drive keys and mouse clicks and to check scroll bars, fonts and palettes, and they should keep doing so with the same assertions.

Right now the memo tests reach the Qt side through `memo->View()`. They use it to get the viewport for mouse events, the font for working out character positions in `At`, the vertical and horizontal scroll bars, and a target for `QTest::keyClick`. `View()` casts the same result to `MemoView*` to read `Cursor()` and `SelectedText()`. The other GUI tests follow the same pattern with `edit->Edit()`, `box->ComboBox()`, `list->ListWidget()`, `check->CheckBox()`, `form->Button->Button()`, `Widget()` and `form->ClientArea()`. Each of these is a member of a portable control class that hands out a Qt pointer. So the control headers have to name Qt types, and anyone who includes them gets that dependency.

I plan to take these accessors out of the control classes. The tests will reach the widgets through free functions in a `qt` namespace that take the control, such as `qt::View(memo)`, `qt::Edit(edit)`, `qt::ComboBox(box)`, `qt::ListWidget(list)`, `qt::CheckBox(check)`, `qt::Button(button)`, `qt::Widget(control)` and `qt::ClientArea(form)`. The `MemoView` header moves under `platform/qt/`, so the test includes `platform/qt/memo_view.h`. I could keep the members and only hide the Qt types behind forward declarations. But that still leaves toolkit-shaped methods on every control, and callers would still need Qt headers to use them. Free functions in a Qt-only header keep the whole escape hatch on the Qt side, and only code that already depends on Qt includes it.

Each free function must return the same static type its member did, because the tests call methods straight on the result. `qt::View(memo)` has to offer `viewport()`, `font()`, `verticalScrollBar()` and `horizontalScrollBar()`, and it must still cast cleanly to `MemoView*`. `qt::Edit` must give back a line edit with `text()`, `setCursorPosition`, `end`, `palette()` and `setFocus`. `qt::ListWidget` needs to stay a `QListWidget*`. `qt::Widget` is used on forms, labels, menus and plain controls alike, so it probably takes the common control base. I still need to confirm how each control reaches its widget without a public member. A friend declaration or an internal lookup in the platform layer are both options.

Beyond the tests, every non-test caller of the old members has to move over too, probably inside the platform layer itself. I also need to update every include of the old `platform/memo_view.h` path. I still need to search the whole project for these, not only the test directories.

The tests themselves should pin down that nothing in behaviour moves. The memo tests still need to hold. Ctrl+End must reach the scroll bar's maximum and the last line. Page Up must move the cursor by exactly `pageStep()`. The horizontal scroll bar must stay at 0 until a 200-character line appears. Select All plus copy must put "КОТ\nДУРЬ\nПЕНСНЕ" on the clipboard. Shift-selection across lines must give "ОТ\nДУ" and then "ОТ\nДУРЬ". The edit, choice and form tests keep their assertions word for word. Only the way they get the widget changes.

So passing tests with identical expectations is the check that the new path returns the very same widget objects as before. Mouse clicks at computed points and key clicks would behave differently if some wrapper or copy were returned instead.